The check that a refused lanacfg run fails cleanly, with the right exit status, no stdout and exactly one stderr line prefixed "lanacfg: ", lives only inside one test file. Other test files also need that same check and should share it rather than copy it.

Today expectRefused is a free function defined in the middle of this test file, between SameNumberChangesNothing and BadCommandLinesAreRefusedAndChangeNothing. It checks the exit status and that stdout is empty. It also checks that stderr starts with "lanacfg: ", holds exactly one newline and ends with one. Because it is file-local, any other test source that wants the same check must copy it, and the copies could drift apart. I will move it into a shared header, expect_refused.h, and include that header here. The calls in this file then keep working as they are.

The new header needs to include the RunResult declaration from lanacfg_run.h and the gtest macros. It also needs <algorithm> for std::count. It should probably mark the function inline, so that more than one source file can include it without linker clashes. The checks themselves stay the same, so the existing refusal tests pin down the behaviour.